The payment-scheduling list for one currency still builds a temporary sort for each supplier's open documents. It should come out of the index already in order, with no sorting step at all, while giving exactly the same rows in the same order as before. The purchase book, in both its current and older options, reads every detail line of its documents when it only needs the expense lines and each line's group VAT. It should reach just those lines through an index. Both reports grow with the year's data, so these extra reads and sorts get slower over time.

Today the equivalence test compares `SELECT *` from vPagosCxPAbiertos against vPagosCxPAbiertosAntes, the copy of the view as it used to be, with the dates shifted. The list test then takes the current `zebGetPagosCxP` option "02" block and swaps the view name to get the "before" query. The plan test allows a per-supplier sort. It forbids only "TEMP B-TREE FOR ORDER BY", not every temporary B-tree.

To drop the sort, the view needs something that already orders each supplier's documents, and the list needs to read it through `PagosCxPEnc_Abiertos` (Estado, IdMoneda, IdProveedor). I plan to give the view a row number per supplier. That adds a column, so a plain `SELECT *` comparison would fail. I will take the column names from the old view's result and select only those from the new view. The check then stays "every column the view had, with the same values", and the new column is left out. I am reading the first entry that `rowsOf` returns as the column header joined by '|'. That is probably how it behaves, but I need to confirm it before relying on it.

The "before" query can no longer come from text substitution. Once the option "02" block uses the new column or relies on index order, pointing it at the old view either breaks or stops saying what the list used to be. So I will write the old list out in full as a fixed string. It keeps the CASE aging buckets at <=0, 1–30, 31–60, 61–90 and >90 days, the `Por` percentage, the per-row `GETDATE()` and the explicit `ORDER BY Nombre, IdProveedor, Vence, IdCxP`. The new procedure's rows must match it row by row, with `REPORTDATE` ignored. One edge case is a blank or missing `@IdProveedor`, which must still return every supplier. The supplier match stays case-insensitive and trimmed, and the type is compared in upper case.

In the plan test I will widen the ban to any "TEMP B-TREE". A DISTINCT or GROUP BY temp tree would also count as a sort. I also update the comment to say the list "sorts nothing". The checks for the index search, no CORRELATED subquery and no AUTOMATIC index stay as they are.

For the purchase book, `zebSetPagosLC` options "02" and "01" should reach the detail lines through an index on PagosCxPDet over IdCxP and Tipo, with IdGrupo also in the key. The expense lines `l` are then a search on (IdCxP=?, Tipo=?). The group VAT lookup `i` becomes a covering-index search on (IdCxP=?, Tipo=?, IdGrupo=?) and never touches the table. That index and the rewritten procedure blocks belong in the schema and procedure scripts, and upgrading an existing file has to create the index too. That part still needs a look in the upgrade code.

The new test is data-driven over both options. It runs EXPLAIN QUERY PLAN on each block with a year's date range (FechaDel 364 days back, FechaAl today) and asserts both exact SEARCH lines, so that a later edit that falls back to scanning PagosCxPDet is caught. I am not asserting timings. The plan text and the row-for-row equality against the fixed old query are what the tests pin down.